When a value in a CR LF file contains a lone LF (a line break inside the value), loading it into the editor and saving it again turns that LF into CR LF. This corrupts the value's bytes. A lone LF should survive the round trip unchanged, while real line ends still save as CR LF.

Today CrLfText::toDocument turns CR LF, a lone CR and a lone LF all into the document's line end. isDocumentLineEnd counts LF, the paragraph separator and the line separator alike. So fromDocument writes CR LF for every one of them, and it cannot tell a record break from an LF that lives inside a value. I need a marker in the document that means "plain LF". QChar::LineSeparator fits: the editor shows it as a break within the paragraph, and it is distinct from the paragraph separator. So toDocument maps a lone LF to a line separator. fromDocument maps a line separator back to a bare LF. isDocumentLineEnd drops LineSeparator, since that character no longer stands for CR LF.

A lone CR still becomes a line end and saves as CR LF. CR CR LF still gives two line ends. The header comments need rewording to match. Probably any callers of isDocumentLineEnd, such as the position mapping in CrLfText, should be checked, because line separators are no longer counted as line ends. The tests should pin "a\nb" to "a\u2028b" and back, plus a mixed case like "Line one\nLine two\r\n". fromDocument on "a\u2029b\u2028c" should now give "a\r\nb\nc".